The sources and tests no longer match the project's formatting style. A test that passes an insert statement to `setSqlLines` runs past the column limit. Several one-statement functions, such as the `PrintTo` helpers, are spread over four lines. Parameterized test instantiations are wrapped in a different shape from one file to the next, switch cases put a single return on its own line, and includes are out of order. Running the formatter produces a large unrelated diff every time, which buries real changes in review. Bring everything into line with the configured style without changing any behaviour.

The code in this test file works. The problem is layout only. In the parameter-matching test, the `setSqlLines` call with the insert into `items` sits on one line that is longer than the column limit. `PrintTo` for `DeclaredCase` is a one-line body spread over four lines. The `INSTANTIATE_TEST_SUITE_P` for `DeclaredTypeTest` aligns its arguments under the opening parenthesis, with one `DeclaredCase` per line and the name lambda indented deep to the right.

The same mismatch shows up elsewhere. In the `Fields` code, `indexOf` has a trivial body spread over several lines, and the `kKindNames` table has hand-padded columns. The display and parse helpers, and the SQLite binding code, put each `case` label on a separate line from its single statement. One include list puts `<string_view>` before `<sqlite3.h>`, which is out of order.

The cause is that these files were written or edited without running the formatter under the current configuration. That configuration probably allows short functions and short case labels on a single line, enforces the column limit and sorts includes. The fix is to run the formatter over the affected files and accept its output.

I could hand-edit only the one over-long line, but that would leave every other mismatch in place, and the next formatter run would reopen them all. I could also wrap the `DeclaredTypeTest` instantiation by hand to match whatever looks nicest. That would fight the tool again. The formatter's choice for each instantiation depends on argument length, so the instantiations will still differ in shape after the run. The `DeclaredTypeTest` instantiation now breaks right after the macro's opening parenthesis and packs up to two cases per line. The `AutomationDateTest` one in the other test file moves the opposite way, to aligned arguments, with its long 2026-12-13 case split onto a continuation line. Tool output that looks inconsistent is still better than manual layout that drifts.

A few details need checking. The gtest name lambda must keep the same body: replacing non-alphanumerics with underscores and falling back to "empty" for the blank declared type. Otherwise the generated test names change. The `PrintTo` overloads must keep their exact signatures so gtest still finds them through argument-dependent lookup. The switch statements in the binding code must keep every `break`, so no case starts falling through. Reordering the includes should be harmless, since the standard header and the SQLite header do not depend on each other, but the build will confirm that. Every `DeclaredCase` entry must survive the reflow with its kind and size intact, including `varchar(250)` at 250, `VARCHAR (20)` at 20 and the empty string as `Unknown`.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same set of test names as before, including the parameterized ones. A second formatter run over these files should produce no further changes, which shows the tree is stable under the configured style.